Copying a file through the file service's copy function holds the whole source file in memory as one blob, first as it is read and again as it is handed to the writer. For large files that costs twice the file's size in memory for no benefit. Copy should instead move the data through in pieces, with the same answers as today (-1 when the source cannot be read, -2 when the target cannot be written, 1 on success) and the same effect on the target. That includes leaving a target alone when a read fails partway. A descendant that overrides reading or writing must still see the whole blob.

Today copy calls of_fileread on this object with the source name and a blob reference, and answers -1 if that fails. The rest of copy probably passes the filled blob to of_filewrite. Inside read_blob every block is appended to one data string, and then set_arg wraps a copy of it in BlobValue. Before the blob reaches the writer, the file is in memory at least once, and briefly twice. That is where the memory goes. The copy into the argument is easy to remove: moving data into BlobValue at both set_arg sites, the early failure exit and the normal end, costs nothing and changes no behaviour.

The larger fix is not to build the blob at all. I can't do that unconditionally, though. of_fileread and of_filewrite are script-visible functions, and a descendant may override either one to transform, log or filter the data. If such an override exists, copy must keep calling them with the whole blob. So I only take a streaming path when s.own_body_answers reports that the library's own bodies answer both the of_fileread_blob slot and the of_filewrite_blob_3 slot. Otherwise the existing code runs unchanged. This needs the slots header.

The streaming path has to behave like the two calls it replaces. It takes the source length with length_of and answers -1 when the length exceeds kLargestLong, as the reader would. It opens the source with open_for_reading, and only after that opens the target, so a missing source never creates or truncates a target. The target opens in stream mode for writing with a read-write lock. Append mode is used when the third argument is non-null and true; otherwise the target is replaced. A failed target open closes the source and answers -2. The loop then reads block_count(ll_length) blocks into a fresh blob each time and writes each one straight out. A negative read result means end of file and is skipped. A failed write closes both files and answers -2. A failed close of the target also answers -2. Otherwise the answer is 1.

Two edge cases need care. The first is a read that fails midway. The old path never opened the target in that case, so the target stayed as it was. To keep that, I write a null blob before closing, which should spoil a pending replacement so the atomic replace is dropped, and then answer -1. I need to confirm that filewrite with a null blob really aborts the replacement rather than writing nothing. The second is appending a file to itself. The source grows while it is read, and the old path would have read only the original contents. So I track how much of the original length is left and cut any block that runs past it. That applies only in append mode with a positive starting length.

Alongside this, the runtime's fileread stream branch reads through a stack buffer and then copies into the string, and it copies again into the argument. Reading directly into the string's storage and moving it into the blob removes both copies. The count has to be taken before the move.

Tests should cover several cases: a multi-block copy that matches the source byte for byte, in both replace and append modes; appending a file to itself, which should give exactly two copies of the original; a missing source giving -1 with no target created; an unwritable target giving -2; and a descendant overriding of_fileread or of_filewrite, whose override must still be called with the whole blob.